Dropping a notebook file onto the window while a long command is running in slices, such as a large save or open, currently goes ahead and opens it. That can close the notebook the command is still working on. The window should refuse a file dropped during such a command. A file dropped just before the command started should open only after the command has finished.

Right now the drop filter's eventFilter accepts any wanted local file offered as a copy. On the Drop event it queues the handler with a queued invokeMethod, so the file manager isn't held up by the save prompt. That queued call can run inside the event loop that CSliceProgress spins while a command works in slices. The handler may close the current notebook, which pulls the book out from under the running save or read. So there are two gaps. One is a drop that arrives while a command is running. The other is a drop accepted just before one starts, whose queued call fires during it.

For the first, I ignore the drop when CSliceProgress::IsRunning() is true, the same way an unwanted file is ignored. That tells the source the drop was not taken. For the second, refusing is no longer possible because the drop was already accepted as a copy. Instead the queued call goes through a small Deliver method. If a command is running, Deliver re-arms itself on a short single-shot timer (100 ms) and otherwise calls the handler. I am not blocking or spinning a nested loop there. Polling keeps the event loop free and needs no hook in CSliceProgress. The header comment and a private Deliver declaration need updating too. Tests should check two things. A drop is ignored while a CSliceProgress exists. A drop sent just before one does not open the book while it lives, then opens once it is gone.